When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a folder under the temporary directory. That folder can already exist and not really be this user's: it may be open to everyone, owned by someone else, a link, or a plain file. Today the lock is still taken there, or it fails and start-up goes on anyway, so a second instance can run. The lock should be taken only in a private, real folder owned by the current user. Otherwise it must fail with a reason that names the folder, and the program must refuse to start and say why.

Today `acquireInstanceLock(name)` returns Acquired, AlreadyExists or Failed, and the header says Failed means start-up may go on. `executarRotina` acts only on AlreadyExists. Every other result lets the program run, and nothing tells the user that the one-instance guarantee is gone. Without XDG_RUNTIME_DIR the lock goes in a folder named `vtq-runtime-<uid>` under TMPDIR. Anyone can create that path first, and the current code probably uses whatever it finds there. When that is a folder someone else controls, two instances can each believe they hold the lock, or one can be kept from starting. And because Failed does not stop start-up, the program also runs when the lock could not be taken at all.

I will tighten the fallback so the folder is accepted only if it is a real directory (not followed through a symlink), is owned by our uid, and is closed to group and others. If the folder is missing, the lock creates it as private. I will not repair a folder that fails these checks. I can't take back one owned by another user, and changing a folder that was open to all does not undo whatever was done to it before. Picking a different, random folder name would not work either, because every instance has to find the same lock path. So the result is Failed, and Failed now means what the header will say: no lock could be taken safely, so another instance may be running. To let the caller say why, `acquireInstanceLock` gains an optional `QString* why`. It defaults to nullptr, so existing callers keep compiling. When set, it names the folder, or the lock file that could not be opened.

The caller in `executarRotina` changes to "never run without the lock". AlreadyExists keeps its existing message, and any other non-Acquired result shows a message built from `why` that ends with "O programa não será iniciado.", then returns 0. That app-level path gets its own test. It makes the fallback folder with 0x7777 permissions, clears XDG_RUNTIME_DIR, points TMPDIR at the temporary dir, and checks the message and the folder path for both the `-i` and `operador` modes.

In the OS tests, the new case table covers a folder the lock makes itself, a private one of ours, one writable by all, one owned by another user, a symlink to a folder of ours, and a plain file. Only the first two must give Acquired. Every failure must put the folder path into `why`, and success must leave it empty. The other-owner case needs `chown` to uid 4242, so it runs only as root and is skipped otherwise. Each case gets its own QTemporaryDir for TMPDIR and a lock name tied to the case index, so a lock held from an earlier iteration cannot answer for a later one. XDG_RUNTIME_DIR is cleared, and TMPDIR is restored afterwards, or unset if it was unset before.

While here I also want `LockIsNotInheritedByStartedPrograms` to clean up reliably. Right now it parses the whole probe output as a number and kills the child only at the very end. I will match a `pid N` line instead, and kill the child in a scoped reaper whatever the assertions decide. I will also expect that this line is the only output, so nothing from the started program leaks into the caller's output. The probe's spawn mode probably has to print the pid in that form, which still needs a look.

The existing test that a lock path blocked by a directory, or an empty name, gives Failed stays as it is. It now also reads as "the program will not start" under the new caller.